Every parameterised test in the suite repeats the same two pieces of scaffolding for its case table: a hand-written printer so a failing row is reported by its name instead of a byte dump, and a lambda that turns the row's name into the test name. This file has four such tables, and other test files repeat the same code. The copies are easy to get subtly wrong or forget when a new table is added. I want case tables to get readable names in listings and failure output without each file restating that code, and the existing test names must stay exactly as they are.

In this file there are four row structs for parameterised suites: NothingCase, TimerCase, FailureCase and DeleteCase. Each starts with a `const char* name`, each has its own `PrintTo` overload that writes only that name, and each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `std::string(info.param.name)`. The other test files share the same pattern, some with a comment explaining that the printer exists to name the case rather than dump its bytes. The behaviour is fine; the problem is duplication.

I plan to pull the name into a small shared support header, `tests/support/rownames.h`. It will hold a `NamedRow` base carrying the name, one printing hook for anything derived from it, and a `RowName` functor usable as the name generator argument. Each case struct then inherits from `NamedRow`, drops its own `name` field and `PrintTo`, and each instantiation passes `RowName{}` in place of the lambda. I considered a macro that stamps out the printer and lambda, or templating the lambda per struct, but a base class keeps the row a plain aggregate, lets argument-dependent lookup reach the printer through the base's namespace, and gives one obvious thing to write when adding a table.

The case literals must not change. `NothingCase{"EmptyExportWithRepetition", true, ..., false}` and the others rely on aggregate initialisation. With a base class, the first braced element initialises the `NamedRow` subobject, and brace elision lets the bare string literal fill its `name`. This works in C++17 and later, so every row in this file, including the multi-line DeleteCase rows with string lists, keeps its current spelling. Inside this file `NamedRow` and `RowName` are written unqualified, so the names must be visible here, probably through a using-directive already in scope from the fixture or support headers. Some other files write `TestSupport::NamedRow` while others write it unqualified, so I need to check where each file gets its access from.

There is one trap with the printer. GoogleTest finds `PrintTo` by unqualified lookup and also has its own generic fallback. A plain non-template `PrintTo(const NamedRow&, std::ostream*)` needs a derived-to-base conversion, and a template taking exactly the derived type might beat it. That would bring the byte dumps back without anything failing to compile. I need to confirm that the shared hook really wins for derived rows, for example by limiting it to types derived from `NamedRow`, before removing the per-struct overloads. The name generator has no such problem, because `RowName` only reads `info.param.name` through the base.

The same move affects other files as well. The mail send tests, the CLI tests and the viewer tests get the same treatment. Files that defined their own `Script operator+` drop it, so that operator presumably has to come from a shared support header. I need to verify that rather than assume it. The `<ostream>` includes that existed only for the printers can go where nothing else uses them.

For verification, the test listing should produce exactly the same names as before, for example `Runs/TimerAroundRunTest.IsOffDuringTheRunAndOnAfterItExactlyWithRepetition/RepetitionSwitchesItOn`, because tooling or filters may rely on them. I also need to confirm that a deliberately failing row prints its name and not a hex dump of the struct. That second check is the only way to catch the overload-resolution trap.